If a profile save is killed while it writes, for example by hitting a file size limit, its temporary file stays beside the profile for good. Later saves should clear away such leftovers from our own earlier saves. They must not touch anything else in that folder, such as a user's "glyphwick.conf.backup" or temporaries that belong to a different profile. Separately, a profile the user has made read-only should be left exactly as it is, with the same contents and permissions. The save should report that it was not saved because the file is read-only.

Today WriteReplacing names its temporary file as the target plus ".XXXXXX" and lets mkostemp fill in the six characters. If the process dies between creating that file and renaming it into place, nothing ever removes it. Leftovers can't simply be swept with the current name, though. Six arbitrary characters after a dot is too loose a pattern: "glyphwick.conf.backup" fits it exactly, so sweeping on that shape would delete a user's own file.

So I will give temporaries a distinctive mark, ".glyphwick-save-", followed by six random characters, and keep both as constants that WriteReplacing and a new RemoveLeftovers share. RemoveLeftovers reads the target's directory. It unlinks an entry only if all of these hold: the name is exactly the target's basename plus the mark plus six characters, fstatat without following symlinks reports a regular file, and the file belongs to the effective user. I call it in SaveProfile after the lock is taken and the target is rechecked. The reasoning is that under the lock no other save of this profile is writing a temporary, so any match must be a dead save's file. Names of the wrong length, or with another profile's prefix, stay.

In the same place in SaveProfile I stop early when the target is read-only, before any leftover cleanup. That means the mode has no write bits at all, or access for writing fails with EACCES. The mode test matters for root, which access would otherwise let through. The returned problem says the file "is read-only, so it is left as it is". Without this, a rename-based save probably replaces the file anyway, because rename depends on the directory's permissions rather than the file's.

The tests need to pin down both behaviours. For the killed save, I fork a child that lowers RLIMIT_FSIZE to 65536 and saves a 1<<20 value. The child should die of SIGXFSZ and leave exactly one leftover. I then plant decoys: the backup name, our mark with too few characters, and another profile's temporary. After a normal save, only the decoys should remain and the stored value should be "after". This needs sort, so the test file gains <algorithm>. For read-only, I set the profile to read permissions only and check three things: saved is false, the problem mentions "read-only", and both the contents and the permission bits are unchanged.